The settings' upload job, camera pairing, sign-in and server address can be rewritten by any code that holds the settings lock. Nothing ties such a write to the job-change lock or to the record that other waiters check. Slow waits on the service or a drive are not kept out from under that lock either. The build should refuse a write to those fields made outside a recorded change, and a wait made under job change. The start path must follow these rules. A start that fails must leave the record of changes as it found it, whether or not a folder was being watched.

Today `queue_and_save` keeps an `std::optional<Guard<Settings, uc::SettingsLevel>>` and fills it inside the `save_job` hook. It then writes `(*settings)->job` directly, saves with `save_undoable`, and on a failed commit puts the old job back and calls `saved->undo(**settings)`. The write goes through the same path as any other holder of the settings lock. So the analysis cannot tell a job write made as part of a start from a stray one. The new settings type only lets the job, camera, sign-in and server address change through setters that take a `JobChange`. That type is made only from a held `JobChangeLock`, so this function has to receive one.

`start_job` already holds the `JobChangeLock` and builds an `EngineStep` for `JobEvent::Start`. I'll make a `const JobChange change(held, JobEvent::Start)` in the same scope, just before the step, and pass it down. I won't build it inside `queue_and_save`, which never sees the lock. Every write then goes through it: `set_job(change, job)`, `save_undoable(change, path)`, and the two put-backs with `set_job(change, previous)`. The undo reads `held.values()`, because the raw `Settings` is now reachable only as a const view.

The guard still has to be taken in the hook and kept until the commit's outcome is known. Otherwise another save could slip in and the undo could no longer be trusted. An optional of a guard hides that hold from the thread-safety analysis in an ad hoc way. A small named holder, `HoldPastScope<StoredSettings, uc::SettingsLevel>`, makes the one unseen hold explicit. Its `take()` locks and hands back the settings, and its `held()` gives them back later in the failure branch. That branch only runs after a save succeeded, so `held()` is non-null there, just as `saved` is engaged. The comment should say "lock" rather than "guard" and point at the holder.

`start_upload` currently forgets the ledger entries since `before` only when a watcher was running, there was a job, and `watch_again` succeeded. If no watcher was running, a failed start keeps whatever was recorded. Now that the start is recorded through a `JobChange` when it is made, and not once it has happened, that probably leaves a `Start` mark behind for nothing. A concurrent sign-in or resume could then be refused over a start that changed nothing. So on failure I'll forget when either no watcher was cut off, or the old job is watched again. If a watcher ran but `s.job` is empty, or the rewatch fails, the entries stay, as before.

`cmd_preview_folder` runs `preview_folder`, which scans the folder and so waits on a drive. With waits now checked, its pool lambda needs `WAITS` beside `TAKES_SETTINGS_LOCK`. Other callers of `preview_folder`, and other scanning or client calls, still need a look for the same marking. The sign-in path changes alongside this so its calls to the service happen outside job change.

The probe file should pin this down. A setter called where job change is not held must be refused, a direct assignment through `values()` must fail to compile, and each wait must be refused under job change. PROBE 0 must still build. As behaviour, a start whose save fails should leave the job unchanged in memory and on disk. One whose commit fails should have both put back. A failed start with no watcher running should leave the ledger so a waiting sign-in is not refused.